The V5 and VexaUltra session code each carry their own copy of the same scan: it marks which session numbers the header and record slots carry. The two copies can drift apart. One shared helper should serve both families, with the same session lists as today.

Today the V5 sessions code has a templated NumbersCarried, built on its own IsValidSessionNumber and NumberFlags. The VexaUltra code has a record-only NumbersWithRecords. Both mask the number word, keep only values from 1 up to the header slot count, and set a flag in an array sized one past that count. They differ in the mask, slot constant and entry type. V5 also runs the scan over headers, not just records. I'll put one template next to SlotImage in the shared image header. It takes the slot count as a template parameter, plus the entry vector, a member pointer to the number word, and the mask. Each family passes its own constants, so neither needs to know the other's.

The bounds must stay exactly as they are. A masked value of zero, or anything above the slot count, must not be flagged. Index zero of the array stays unused. The header needs <vector>. VexaUltra needs an include for the shared header. V5 drops its copy, and <array> probably goes with it. VexaUltra still uses its own IsValidSessionNumber elsewhere, so that stays.

A test should build entries with masked numbers of 0, 1, the slot count, and one past it. Only 1 and the slot count should be flagged. Bits outside the mask must be ignored. The session lists built from the same images should come out unchanged.